The goods editor proposes a new goods number by counting the goods in the chosen class and adding one. Once a number has been deleted, or a number with that class prefix belongs to goods of another class, the proposal can be a number that is already in use. For example, with 01001 and 01003 in class 01 it offers 01003. The proposed number should always be free: one past the largest number in use after the class prefix. A barcode that cannot be built as a valid EAN-13 should be reported to the user, not produced as a malformed code. Saving should reload the class the calling list shows.

Today NextGoodsNumber runs CountRows. With a blank value it counts every row, otherwise only the rows whose column equals the value. It truncates the parsed count, clamps it to 0 if it falls outside 0 to 1e15, adds one and pads with zeros to the width. The count says nothing about which numbers are taken. Gaps left by deletions produce duplicates, and numbers that start with the prefix but sit under another class are ignored. The fix is to base the proposal on the numbers themselves. I select the goods-number column where it is LIKE the prefix followed by %, keep only the rows whose remainder after the prefix is all digits, and take the largest. Because the parameter now means a number prefix and not a class value, I rename it to prefix and rewrite the header comment with the "01004" example.

The edge cases are in the details. A prefix can contain %, _ or !, so I escape those with ! and add escape '!'. A trail byte of a double-byte character must not be escaped, so I copy it together with its lead byte. LIKE ignores letter case, so I check the prefix again with an exact compare on each row. Digit strings can be longer than a long long, and the old path went through a double. So I strip leading zeros and compare the strings by length and then lexically, and I increment the string directly, carrying through 9s. With no match the largest is "0" and the proposal ends in 1. A blank prefix then considers every all-digit number.

MakeEan13FromNumber currently computes a check digit over whatever it is given, so a long number yields a 14-digit "barcode". It should tell the user and return "" whenever the data before the check digit is not 12 digits. The editor also needs to know the caller's class, which may be none (all classes), so that a save reloads it. That means RunGoodsEditor takes an optional class and RunEditor gains a setUp hook. PickerClassNumber probably now returns an optional, which callers such as the test must unwrap. I also want a snapshot of what was loaded for modifying, and a way to keep a class that is absent from the combo rather than silently picking the first one.

Tests need to pin these behaviours. Gaps must be skipped, numbers under other classes must count, prefixes with wildcards and letter case must match correctly, and non-digit suffixes must be ignored. The old counting test and the 14-digit EAN case go. The new-button test should expect 01001 and barcode 6900000010013 on its data.